When a teacher verifies an exercise against their own solution, a test case whose memory is placed over the solution's instructions goes unreported, and the check can still say the solution passes everything. In that case the program actually run is not the teacher's. The verification should name each such case, hidden ones included, with the addresses affected, and should end with an exercise-fault status.

Right now verifyExercise grades the solution, counts the failed cases and prints either "supera tutti i casi" with the status from printStandardOutput, or the list of failing cases with status 1 when printing succeeded. Nothing looks at result.cases[i].memoryOverProgram, which the grader now fills. So a case that writes bytes onto the solution's code goes unnoticed. It may even pass, but what it checks is a patched program, not the teacher's. That is a fault of the exercise, not of the solution, so it belongs with the exercise errors. I'll print it through formatExerciseError, using memoryOverProgramText with "della soluzione" and the case's visible name, for every case. I won't skip hidden ones, because the teacher needs to know about those too.

For the status, I'll use 2 for this fault, since that distinguishes it from an ordinary failing solution (1). Output errors from printStandardOutput still win over both. When the fault coexists with failing cases, 2 is returned, because the failures may be caused by the fault itself. I'll bound the loop by both exercise.cases.size() and result.cases.size() so it never indexes past either vector. Tests should pin down three things: a passing solution with memory over its code exits 2 and names the case and address ranges; the same fault alongside failures also exits 2; and clean exercises keep 0 and 1.